In a browser with the draw shortcuts on, init and every texture upload still stop to read GL errors, because some checks always run. Each glGetError there can stall the pipeline. Those reads should follow the same rule as the other per-step checks, leaving errors to the frame-end report.

Right now QNGfxCheckGLError skips its glGetError loop only under __EMSCRIPTEN__ when gGfxShortcuts is set and `always` is false. The call at the end of QNGfxInit and the pre-upload check in Fill use CHECK_GL_ERROR_NOW, which probably passes always=true, so they read errors anyway. Fill also calls glGetError directly after glTexImage2D. So the shortcut mode still pays for those reads. I'll move the Emscripten condition into its own predicate, QNGfxReadsGLErrorsAtEachStep, declared in the header, and have QNGfxCheckGLError use it. The two always-on calls become plain CHECK_GL_ERROR. The direct read in Fill can't go through the macro because it needs the error code, so it asks the predicate and uses GL_NO_ERROR when per-step reads are off.

There is a side effect. In shortcut mode an upload failure is no longer tied to its image and only shows up at the frame's end. The comment in Fill should say this. Other CHECK_GL_ERROR_NOW callers still read every time and may need a look. A test should check that on native builds the predicate is true and upload errors are still caught, and that on the web with shortcuts on, init and Fill make no glGetError calls.